Line ends (arrowheads and similar markers) on Visio drawings come out wrong in several ways. Only the first point of a merged path gets a start marker, so the other open pieces of a shape lose their ends. Lopsided ends, such as dimension ticks, are drawn mirrored, leaning the wrong way. Hollow ends like rings or outlined triangles come out filled solid, and the line runs through them. Every open piece of a path should get its own ends, closed outlines none. Ends should be turned to the line, never mirrored. Hollow ends should stay hollow, and the line should stop where each end begins.

Today `Painter::drawPath` draws the shape first and then adds the heads. For the start it takes `path[0]` and walks forward until it finds a distinct point, stopping at the next Move. That means only the very first sub-path can ever get a start. libvisio merges a shape's geometry into one path, so a shape with several open strokes loses most of its ends. The logic also never asks whether a sub-path is closed. A square with an arrow style would get markers it should not have.

I want to split the path into sub-paths at each Move. Closed ones get nothing. Each open one gets its start and end from two helpers, `startOf` and `endOf`. Each helper finds the tip and the distinct point it turns away from. For curves, `startOf` takes the first control point first, then the second, then the endpoint. `endOf` walks the last curve's control points in reverse. Either helper returns nothing when the sub-path is degenerate.

Orientation is a sign error in `placeMarker`. The normal is currently (-uy, ux), which mirrors the marker across the line. I plan to change it to (uy, -ux), so the marker's x axis lies clockwise of its y axis, as it does on the page. Symmetric arrows hide this bug. A lopsided end like "M0 0L20 30H0z" exposes it. With a marker width of 0.25 in (18 pt), the end at (216, 72) on a line running right should put its first vertex 9 pt above the line, at y 63, not 9 pt below.

For hollow ends, the head fill becomes even-odd, so a ring's inner square cuts a hole. Even so, the line would still show through the hole. So the line itself has to be shortened by the marker's depth at each end. The depth is the marker's height scaled by its width ratio, halved when the marker is centred. I plan to pull the extent calculation out of `placeMarker` so `markerDepth` can share it. Cutting along curves needs a measured length. A cubic approximated by 32 chords is plenty for this. Edge case: a sub-path no longer than both depths together is drawn whole rather than collapsed or inverted. I will collect the heads in a vector and draw them after the trimmed line. The early return for no stroke or no markers keeps the old single draw.

The painter tests should pin down several things. A plain line gets ends at both points. Two open sub-paths get four ends, in drawing order. A closed square gets none. A closed outline next to an open stroke gives ends only on the open one. I'll identify each head by the rounded centre of its bounding box, using a centred square marker. A second test covers the turned-not-mirrored case by checking the first vertex of the end marker. A third covers the hollow case. It uses a 9 pt ring at the start and a 9 pt triangle at the end of one sub-path, plus a second sub-path only 18 pt long. The head must be even-odd, and the line's outline must be "M81,72 L207,72 M72,144 L90,144". That checks the trimming at both ends and that the short piece stays whole. `outline` is defined further down, so it needs a forward declaration.

Even-odd filling on the recorded shape doesn't prove the printed result is right. So I also want a pixel probe through the Cairo canvas. It paints a centred ring on the end of a 2 pt line and checks that the ring and the line are covered, while the hole, both beside and on the line, stays empty.